The Favorites export/import dialog and the Percent Daily Value editors reach the data module through the global DataModule2 pointer. That makes them hard to test and ties them to a single global instance. They should work with whichever data module their caller hands them.

Right now FavoritesFileDialog takes only the person text and a parent. Its exportFile and importFile dereference the global DataModule2 when they call saveFavoritesFile and loadFavoritesFile. Those helpers already take a TDataModule2&, so the only global reach left is in the dialog itself. I'll add a TDataModule2& parameter ahead of person and keep it as a reference member, data_, initialized in the constructor. I'm dropping explicit because the constructor now takes at least two arguments. A reference fits here because the data module outlives any dialog, and it also keeps the dialog from ever holding a null.

The same pattern runs through DailyValueFoodEditor, DailyValuePlanEditor and editPercentDailyValues. Each one gets the data module through its constructor or a parameter, and every DataModule2-> becomes data_. Every call site that constructs these dialogs or calls editPercentDailyValues probably still uses the old signatures, so each one needs a look and has to pass the module in. A test should build a dialog against a test-owned TDataModule2 and check that a save or load touches that instance's Favorites and nothing global.